When a table file cannot be opened because another connection holds a lock on it, opening it through the C API reports it as "not a table". Callers should be told the file is busy, so they can wait and retry. They should not treat a valid file as damaged or foreign.

Today Table::open returns null on any failure. It can fail in TableFile::open, while creating the schema, in the quick_check, or in the marker check. It can also fail later in reload(). KALMIR_OpenDB maps every null to KALMIR_ERROR_NOT_A_TABLE, so a lock timeout looks the same as a damaged file. Rather than adding a richer error type across the open path, I pass an optional out-parameter, bool* busy, defaulting to nullptr so existing callers keep compiling. TableFile::open sets it from the connection's lastFailureWasBusy() when a later check fails. Table::open forwards it, and when reload() fails it fills it from the table's lastFailureWasBusy(). That accessor probably still needs checking or adding.

The C API then returns KALMIR_ERROR_BUSY when busy is set. A test should hold a write lock from a second connection, open the file, and expect BUSY, not NOT_A_TABLE. It should also check that a genuinely foreign file still yields NOT_A_TABLE.